When the plugin's module sits at a path longer than the 260-byte path field, its full file name is cut short before the folder is worked out. The "module folder" then becomes some other folder higher up, or one whose name is cut partway. The plugin loads its resource module and opens its help file from that wrong place, possibly picking up a stranger's files. In that case the module's folder should be treated as unknown. No resource module and no help file should be loaded, rather than ones from a folder that is not the module's.

Right now `Initialize` calls `GetModuleFileNameA` straight into `moduleDirectory` with `kPathSize` and then runs `CutToDirectory`. When the name does not fit, the text is cut, and the last separator in what is left belongs to an ancestor folder, or the tail is half a folder name. `LoadLibraryA` then loads `kResourceModuleName` from that folder, and `OpenHelp` joins the same prefix with `helpFile`. Both act on a folder the module is not in.

I'll have the name read into a scratch buffer one byte larger than the field. I keep it only when the returned length is below `kPathSize`, so it fits `moduleDirectory` with its terminator, copy it with `CopyText`, and then cut it. Anything at `kPathSize` or above counts as too long. I don't try to recover the real folder some other way; I just leave `moduleDirectory` empty. I still need to check that it starts out empty before `Initialize` runs.

An empty directory needs handling downstream. Joining an empty prefix with a bare file name would make `LoadLibraryA` search for the resource module by name alone, and would make `HtmlHelpA` look in the current directory. That directory belongs to the host. So I set `resourceModule` to null and load only when the folder is known. `linkBitmap` already falls back to null when there is no resource module. `OpenHelp` gets an extra early return of 0 for an empty folder, next to the existing length check.

The test should place a copy of the module under a path longer than 300 characters. It should put a resource module at exactly the folder the cut name would point to, then load the module and initialize it from its handle. It should check that `moduleDirectory` is empty, `resourceModule` is null, `OpenHelp` returns 0, and no help page was opened.